After a message box, a notice, a name-entry prompt or an error report closes, keyboard focus does not reliably go back to the control that had it before. The user has to click back into place before typing again. Every one of these modal prompts should put focus back where it was when it closes.

Today AskDialog, NoticeDialog and NameQuery each build a modal dialog on the stack (a MessageDialog or a NameQueryDialog), call exec(), and return. ShowErrorReport does the same with a QMessageBox. None of them remembers which widget had focus before the dialog opened. Once the dialog goes away, focus ends up wherever the windowing system and Qt's activation logic happen to put it. That is probably the parent window rather than the exact edit control.

I want one scoped object that records the current focus widget when it is built and puts focus back on that widget when it is destroyed. I declare it as the first local in each entry point, so it is built before the dialog and destroyed after it, and every return path is covered. The early `return false` in NameQuery is one of them.

The alternative the code suggests is to save and restore focus inside MessageDialog and NameQueryDialog. That would not cover the QMessageBox in ShowErrorReport, so a guard at the call sites is the simpler fit.

The guard has to hold the saved widget by a guarded pointer such as QPointer. Otherwise it would touch a deleted widget if the focused control is destroyed while the dialog is open. It should also do nothing when nothing had focus.

A test should check three things. Focus returns to the same widget after each prompt closes. This holds whether the prompt is accepted or cancelled. Nothing crashes if the formerly focused widget has been deleted in the meantime.